The preview control's three cursors (normal, orbit, pan) are checked today only to be library resources that the window class uses. Nothing notices if a cursor file is swapped, redrawn, or has its hot spot moved. That can happen through a resource edit or a build change that goes unnoticed. I want a test that fixes each cursor's exact file contents and the picture it loads as, against values recorded from the current drawn versions. Any later change to a cursor should then show up as a deliberate, visible test update.

The existing test, TheCursorsAreResourcesOfTheLibrary, compares the class cursor of the control's window with LoadCursorW on the library module and kNormalCursorId. That proves the resource comes from the library. It says nothing about what the resource contains. A cursor file with a different image or a shifted hot spot would still pass, and so would a cursor id pointing at the wrong file. The hot spot is stored in the file's bytes, not in the loaded picture alone, so checking only the rendered image is not enough.

I plan a table-driven test over kNormalCursorId, kOrbitCursorId and kPanCursorId. For each id I locate the raw cursor resource in DwgkitDLL.hModule and take a checksum of its bytes, which covers the hot spots. I also load the cursor with LoadCursorW and reduce it to a picture sum (width, height, checksum), so a change in how the system renders the cursor is caught as well. The expected values are the ones recorded now from the drawn cursors, and each is 32 by 32. For the raw lookup I include ResourceListing.h and use its cursor finder. That header probably still needs to exist or gain that lookup, so it needs a look. I also use the test helpers' IconPicture and BytesChecksum, and the helper side may have to supply or extend those.

I call Init with a single line first, the same way the neighbouring tests set up the control, so the fixture is in its usual state. SCOPED_TRACE on the id shows which cursor failed. ASSERT_NE on the found resource stops the whole test early instead of reading from a null pointer.